The library listing, the correction window, the pit view and the printed sheet each work out a run's corrected laps, suspect laps, pace and confirmed best on their own. They can drift apart. All of them should judge a run the same way the window shows it, so that a best the window refuses is refused everywhere.

Right now `applyCorrections` in the library loads the correction file by itself. It then calls `runStatistics`, `suspectLaps`, `confirmedBestLap` and `runPace` one after another and counts the suspect verdicts inline. `RunCorrector::showMarks` repeats that suspect judgement for the window, and the pit state carries its own `SuspectLimits`. I want one value, built once from the file and the limits, that holds the corrected data, statistics, suspect count, confirmed best and pace. Every consumer then copies from it. I prefer this to keeping the separate helpers and calling them more carefully, because the helpers themselves are what let the views disagree.

In this header, `LibraryEntry` keeps its fields. Only the include changes from `run_pace.h` to the new view header, and the comment on `confirmedBest` should say where the value now comes from. The tests should pin down three things: an entry's pace and confirmed best match what the view computes for the downloaded run and for the corrected run, the suspect count drops to zero once the run is split, and an unusable correction file still lists the run as downloaded.